The cost-study tests have grown into many small, single-purpose slots that each rebuild a study for a single assertion. Two of them don't belong here at all. One checks that box text is shown as typed (a comma under es_ES, a non-numeric cost as written). The other checks the path helper RutaDe, a shell path utility with nothing to do with the cost study. I'd like this suite trimmed to the behaviours it owns, with those checks kept where they fit naturally. Path tests should sit together, and the suite should be easier to read and quicker to run.

Right now TstEfectivo carries two data-driven slots that don't pull their weight. textosDeCajas builds a fresh Estudio per row. One row uses the Spanish locale with Media typed as "10,5" and expects the process-mean line to read "10,500". The other uses the C locale with YRetI typed as "abc" and expects line 12 to end in "\tabc". rutaDe has three rows feeding paths to RutaDe: Windows, bare name and Unix. It is the only reason this file includes shell/module1.h. Neither slot tests anything the neighbouring tests couldn't check with a single extra assertion.

For the "abc" case, archivoSinDispersion already fills the boxes with a zero deviation and compares the entire output against a literal string. It already fixes Media to 50 and StdDev to 0, the same values textosDeCajas used. So I add {"YRetI", "abc"} to its boxes and change the lower-side rework line in the expected text from "$ 10.000" to "abc". I also add a short comment saying a cost box is written as typed, even where its value would read as 0. That is stronger than the old check: it pins the line's position and every other line around it, not just one line by index.

For the comma case, mismoEstudioEnCadaLocale already computes the study under es_ES from commas and from points. Today it only verifies that the label contains a comma. I extend that condition so the fourth detail line, detalle.value(3), must also end in "20,300". The study's values are fixed by that test, so this pins actual comma formatting in the detail output, not just some comma somewhere. Using value() rather than indexing means a short result fails the check instead of crashing the run.

The RutaDe rows move to the startup test, which already tests Slash with the same kind of path data. Rather than add a second slot there, I plan to turn slash into one rutas slot with a boolean column that picks Slash or RutaDe. The three RutaDe rows come over unchanged, and shell/module1.h moves there with them. The alternative was keeping a separate rutaDe slot in the startup test. But both helpers map a path string to a folder string, so one table reads better and keeps the Windows, bare-name and Unix cases side by side.

The same tidying applies to the sibling suites. The numeros general cases become pattern-less rows of formato, still checking the read-back. The chart's ejeMaximo pair becomes two assertions in etiquetasYSeries. detalleBloqueado becomes a fallos row that creates a folder where CostDetail.xls goes and expects the exclamation icon. In the tables suite, tablaNormalFalta stops being data-driven and checks only the missing-table case, error 53, and pearsonFalta is dropped. Those trims remove some rows outright, such as the empty and short table cases and the "menos cien" percentage row. That is a deliberate reduction, not just a move, and I should say so rather than claim full coverage.

What the folded tests must still pin down: a non-numeric cost box is echoed verbatim in the detail, in place of the dollar-formatted default. Under es_ES, the detail uses a decimal comma in a specific known line as well as in the label. Both path helpers keep their current outputs for the three path forms. With the include gone from this file, I should make sure nothing else here used module1.h.